Shift exports to Excel overwrite each other. A template export is saved under the template's own file name, and a new workbook is named only by tab caption and shift start. Exports should be named by template (or caption), shift start and duty, keep the template's file type, and never replace an earlier file.

Today ShiftWorkbookName takes only the tab caption and the begin time. It replaces characters a file name may not hold with underscores and always appends ".xlsx". The template branch of ExportToExcel does not use it at all: it copies the template's file name into the export folder, so every template export lands on the same path. I mean to widen the helper rather than build names inline in the frame. It will take a generic name, an optional duty and a suffix defaulting to xlsx, which keeps existing two-argument callers valid. The duty is added only when it is not blank once trimmed, and it is simplified first. The same character replacement then runs over the whole text, so a slash or colon in a duty name becomes an underscore. An empty suffix falls back to xlsx. The header comment needs to say this.

Unique names are a separate job. The frame will wrap the result in a path helper that adds a numbered suffix when the file exists, so the naming function stays pure. I should test one case with a duty and one without, a duty holding forbidden characters, and a template suffix other than xlsx.